The harmonic trimming step solves its sparse linear system with a general LU factorisation, which on large meshes is slow and uses a lot of memory. The system it builds is really symmetric positive definite once each row is scaled by the vertex degree. So we want a dedicated sparse solver for symmetric positive definite systems that can stand in for the LU there. It should factor faster and with less memory, refuse singular or indefinite matrices cleanly, and give the same answers as the LU. Tests should cover both agreement with the LU and error handling.

Right now TrimByHarmonicField builds one row per variable vertex: 1 on the diagonal, -1/deg for each variable neighbour, and 1/deg added to the right-hand side for each fixed neighbour. That matrix is not symmetric, because two neighbouring vertices usually have different degrees. So it goes to LinearSparseLUSolver, and on a mesh Laplacian the general LU pays for pivoting and fill that a symmetric factorisation would avoid. If I multiply each row by deg, the system becomes deg on the diagonal, -1 per variable neighbour, and +1 on the right side per fixed neighbour. It has the same solution, it is symmetric, and it is positive definite whenever every group of variables touches a fixed or outside vertex.

I'll add LinearSparseLDLTSolver beside the LU class, with the same Factorize/Solve/Free shape so the call site only swaps the type. Inside it wraps Eigen's SimplicialLDLT with the lower triangle and AMD ordering. I prefer LDLt to LLt because it avoids square roots, and I can still inspect D. The catch is that LDLt happily factors indefinite matrices. So Factorize must check vectorD() and return -3 unless every entry is strictly greater than zero; a pivot at or below zero means the matrix is not what this solver is for. It also returns -2 for a matrix that is not built or not square. It clears the factorized flag first, so a failed call leaves nothing behind and a later Solve returns -5. Solve follows the LU: -5 without a factorisation or with a null output, -2 when the right-hand side has the wrong length, and -3 if Eigen reports failure or the result has non-finite values. On any error it leaves *x untouched.

Since only the lower triangle is read, callers must keep A symmetric. I'll say so in the header. The harmonic trimming builds both (r,u) and (u,r) with -1, so it qualifies.

The tests should pin down that the new solver matches the LU on a realistic symmetric system. An n×n grid Laplacian with 4 on the diagonal and -1 per in-grid neighbour mimics the scaled harmonic rows, with border rows losing neighbours to fixed values. With n = 40 it is big enough for AMD ordering to matter. I'll use a right-hand side with the first row at 1 and a point source in the middle, and compare every entry to the LU result within 1e-12. I need two separate SparseMatrix objects, since I don't want to assume the LU leaves its input untouched.

The error test covers these cases. An unbuilt matrix and a 3×2 matrix both give -2, and Solve before any factorisation gives -5. A rank-one 2×2 matrix (1,2;2,4) must return -3 and leave no usable factorisation. A diagonal (1,-1) matrix, which LDLt would factor, must also be rejected by the D check, with x still holding its sentinel 9. Finally, a 1×1 matrix [2] factors, Solve with a length-2 right-hand side returns -2, and a correct one gives 0.5.

At the call site a comment explaining the row scaling should be added next to the matrix assembly. The factorize-failure fallback of copying the whole Poisson mesh stays as is.